When MAPIInitialize refuses a call today (wrong MAPIINIT_0 version, unknown flags, a bad process environment, or an injected fault), the caller gets only an HRESULT. There is no session or other object whose GetLastError could explain it. MAPILogonEx and MAPIAdminProfiles already record their failures so that MAPISimGetLastFunctionError can report them. MAPIInitialize should do the same: it should leave its HRESULT and a readable reason, prefixed with the function name, and should not count a refused call as an initialization.

MAPIInitialize currently returns MAPI_E_INVALID_PARAMETER, MAPI_E_VERSION or MAPI_E_UNKNOWN_FLAGS straight through call.Return, and the injected-fault result through call.Result. It leaves nothing behind for MAPISimGetLastFunctionError. The store for the last function error (SetFunctionError and its state) sits inside the session code, so initialization code has no clean way to reach it. I'm moving it into its own core/FunctionError header so that core and session code can both use it. That is also the natural place to append each failure to the MAPISIM_TRACE file when that variable is set.

In MAPIInitialize I'll add a small fail lambda that sets the function error with "MAPIInitialize: " plus the reason and then returns through the CallScope, so the call log stays as it is. The reasons are concrete: the environment error text followed by a period, "injected fault", "version N is not MAPI_INIT_VERSION.", and "unknown flags 0x…" built from the offending bits only. Each failure returns before AddInit, so the init count doesn't move. The success path stays unchanged and doesn't clear the error, which matches how the header describes "last failure". The header comment needs MAPIInitialize added to its list. A test should loop over a bad version and a stray flag bit, check both the exact text and the HRESULT returned by LastFunctionError, and confirm that MAPISimInitCount is unchanged afterwards.